Moving a read-only file to another disk is refused today with "the file is read-only and would stay behind", and the move check flags the source as not removable. Files from discs, downloads and sync tools often carry this attribute, so ordinary moves fail where Explorer succeeds. Such a move should work as Explorer does it: the copy keeps the read-only attribute and the source is removed. Separately, changing only the letter case of a name should take a single rename where the filesystem supports it, and still produce the right spelling under Wine.

Today `moveAcross` refuses a source whose `sourceAttributes` carry `FILE_ATTRIBUTE_READONLY`, and it does so before any copying. The cause is in `retireSource`: it opens the source with `DELETE | FILE_READ_ATTRIBUTES` and `FILE_SHARE_READ`, confirms the identity is unchanged, then sets `FileDispositionInfo`. Windows will not mark a read-only file for deletion that way, so the copy would succeed and the source would stay behind. The early refusal avoided that, but it also blocks a common, legitimate move. The probe in the target-facts code reflects the same limitation by clearing `sourceFolderWritable` for read-only sources on another filesystem. That has to become unconditionally true, or the check will still reject the move before the mover sees it.

I want the attribute lifted as late as possible, on the handle `retireSource` already holds. I could call the existing `setAttributes` on the path before opening, but that acts on whatever the name points to at that moment, and it leaves the source writable for the whole copy. The handle is opened sharing no writing and its identity is checked, so changing attributes through it affects exactly the file being retired. That means adding `FILE_WRITE_ATTRIBUTES` to the open and using `SetFileInformationByHandle` with `FileBasicInfo`. One catch: in `FILE_BASIC_INFO`, zero attributes means "leave them unchanged". If stripping the read-only bit leaves nothing, I have to pass `FILE_ATTRIBUTE_NORMAL`, and the directory bit should not count toward "something is left". A small helper holds that rule. Zeroed timestamps in the struct are likewise ignored, so times are untouched.

The failure paths need care. If clearing the attribute fails, I report `lastFailure` and remove the copy via `removeIfSame`, as the other failures in this function do. If clearing succeeds but setting the disposition fails, the source stays, so I put the original `sourceAttributes` back through the handle before cleaning up the copy. The source should not lose its protection because of a failed move. The copy keeps the attribute because copying carries it over. That matches Explorer, and I do not touch it.

The case-only rename is a separate problem. `renameCaseOnly` always goes through a hidden `.renaming` name, in two steps. NTFS can change a name's spelling in one rename. Wine, though, reports success for that call and keeps the old spelling, so I cannot trust the return value alone. I first try `renameNoReplace` from source to destination, then ask the folder for the stored spelling with `FindFirstFileW`. Only if it matches `job.name` do I return `job.report`. In every other case I fall through to the existing hidden-name loop. If the one-call rename "succeeded" without changing the spelling, the item is still reachable under the source name, so the loop works as before. If the lookup finds nothing, it returns an empty string, which never matches, and the loop reports whatever happens next.

Edge cases worth noting: the flag test masks out the directory bit, but folders never reach `retireSource` across filesystems because `moveAcross` rejects them first. A file whose only attribute is read-only ends up `FILE_ATTRIBUTE_NORMAL` just before deletion, which is harmless. The restore after a failed disposition is best effort, and its result is ignored.

A test should mark a file read-only, move it across volumes, and check four things: the result is ok, the source is gone, the contents arrive, and the destination is still not writable. The test then has to make the copy writable again so cleanup can remove it. The test file will need `windows.h` to set the attribute directly.